The device main window can only be dragged by some parts of its title strip. Pressing on the logo, caption picture, model caption, battery, device state or home picture does nothing. Anywhere on the title and bottom strips except the buttons should start a move of the window.

In CreateFrame the strip's decorations are built as controls in their own right: kTitleAreaId, kBottomAreaId, kLogoId, kCaptionPictureId, kModelCaptionId, kBatteryId, kDeviceStateId and kHomePictureId. Because they respond to presses by default, a press on one of them is probably consumed by that control. It never reaches the frame, so the desktop's window move never starts. These controls only show things and handle no clicks, so the fix is to mark them as not responding with SetRresponse(FALSE). The method name is spelled that way in the code. A press then falls through to the frame, which begins the move. I loop over the ids after all of them exist and leave systemButton_ and the other buttons alone, so they still react.

This assumes GetControl returns non-null for every id listed. I should check that none is created conditionally. A test should pin down two things: pressing on the battery or logo area starts a drag, and the system button still fires.